Every line a writer produces for a line table, such as the line store SPEDF or a month's lines, becomes a table row as soon as it is written. The I030 and J900 fixup then searches those rows, and appending one line table to another copies row by row. For large files this costs memory and time. I want the lines held in compact form while a writer fills the table, with no change to what comes out. That means the same lines in the same order, the same fixup result, and a work file that still holds every line after a runtime failure.

Today `append_line` goes straight to the table in the target's area. It cuts the line to `kMaxLine`, opens a row, puts up to three parts into `kPart` fields and closes the row. `line_count_fixup` walks the SPEDF rows from the top, compares characters 2–5 of campo1 with the id, and calls `replace_line`. Copying one line table into another probably goes through `import_rows`. Each of these pays for a full row per line.

My plan is to keep an optional per-area byte buffer and to branch at the three entry points, not at every caller. `append_line` appends to the buffer if the area has one and otherwise writes a row. `replace_first_line` and `append_all_lines` do the same. Areas without a buffer keep the row path, so existing callers that never start a buffer behave as before. Lines are variable length and packed into chunks, so rewriting one in place is awkward. A replacement is kept as an overlay keyed by index. `take` then moves whole chunks and shifts the overlay indices by the receiver's count, so no line is copied. `line_count_fixup` reduces to two `replace_first_line` calls, and it still throws its "holds no … line" failure when one is missing.

Edge cases need care. The buffered form must match what the table would hold: lines cut to 600 characters with trailing blanks dropped. `record_id` must read characters 2–5 from the first 200 characters as trimmed, and return nothing for a first field shorter than 2 characters. Only the first matching line may be replaced. After a runtime failure the buffers must be written into their tables before the work files are written, and that failure handler still needs a check. Tests should compare buffered and row output for the same input, including lines over 600 characters and lines with trailing blanks. They should also cover replacing I030 and J900 with duplicates present, `take` keeping the replaced lines at their shifted positions, and the failure flush.